Live-channel recordings land in the movie cache, but the media library only knows titles the subscriber added by hand. Recordings should show up in the library playlist quietly when it opens or when a recording finishes, without a pop-up for each one. Deleting a recording there should ask first and then drop its row once the file is gone.

Today addToPlayList always shows a message: "already in playlist" when the remoteFileName matches an existing entry, otherwise the title plus addedSuffix. That suits a subscriber adding one title, but the assembly now seeds the library from the recordings folder and adds a finished recording itself, picking its own wording. So I give addToPlayList an announce flag that only gates the two showMessage calls. The duplicate check, the append and the insertRow stay the same, so a recording the library already found simply returns false.

For deletion, onDelete works only on the current highlight. The deleting happens asynchronously after a question, and the highlight may move in the meantime. So removeTitle looks the entry up by remoteFileName, clears the old highlight, points the Playlist section at that index and reuses onDelete, so the selection fix-up stays in one place. It returns false if the title is already gone. Tests should pin down silent adds, silent duplicates, and removal of a row other than the highlighted one.